Starting the monitor a second time, from the launcher or a shortcut, opens a second full copy of the program on the same library. Each copy writes the whole library when it saves, so whichever one saves last silently throws away the other's changes. Only one running copy per library file should be allowed. Starting it again should bring the window that is already open to the front and give it focus, on both X11 and Wayland, and then quietly exit. Test mode keeps its own library and should be treated separately from the normal one.

Today main builds the application, sets the display name and style, creates TavoriApp from the arguments, loads the main window and runs the event loop. Nothing stops a second process. Because TavoriApp picks the settings suite from the launch options (the test suite in test mode, the standard one otherwise) and each MonitorStore writes the whole library, two processes on one suite overwrite each other. So the guard has to be keyed on the library file, not on the program. That is why I want a static TavoriApp::librarySuite(options) that both the constructor and main use. Then main can parse LaunchOptions from the arguments and ask for the suite's fileName() before any store exists, and a test-mode run does not collide with a normal one.

I'll add a SingleInstance object built from that file name. Its start returns one of three roles. Primary means this process goes on as usual. HandedOver means a running copy took the request and this process exits with 0. Unreachable means a copy holds the lock but cannot be contacted, and this process exits with 1 rather than open a second writer. The check has to run before TavoriApp is constructed, because constructing it is what opens the store, and in test mode it may wipe the suite.

Focus is the subtle part. A window raised at the request of another process is usually not allowed to take focus unless the launcher's token travels with the request. On X11 that token is DESKTOP_STARTUP_ID, and Qt's X11 plugin takes it out of the environment when QGuiApplication starts. So I read it, and XDG_ACTIVATION_TOKEN, at the very top of main. Once the application exists I choose between them by whether the platform name starts with "wayland". In the primary process, activationRequested is wired to bringToFront on the root QWindow with the token it receives. This can only happen after the engine has loaded the window.

On shutdown, stopListening runs after exec returns. The lock lasts as long as the process does, so a start in that window waits for the lock and then runs as the new primary instead of handing over to a window that is closing. Tests should pin down that a second start on the same suite hands over and exits 0, that test mode and standard mode don't block each other, and that the token is passed through unchanged.